The file-local tuning constants in the reducer kernel use the k-prefixed camel-case style: the total integration steps, the minimum steps per station, the outline columns per station, a split piece's outline steps, and the interval slack. That no longer matches the naming convention the project is moving to for constants, where they are written in upper snake case. The same mismatch exists in several sibling kernel files and a benchmark. Bring this file in line so that constants read consistently across the codebase. Behaviour, values and comments must stay exactly as they are.

In this file, an anonymous namespace inside sm::kernel holds five constexpr tuning values. A 2880 total-step budget and a 60-step minimum per station decide K in calcReducer. Eight outline columns per station interval drive reducerPiece. Forty-eight steps set the outline of a split piece in reducerPieceRange. A 1e-12 slack pads the interval search in alongStations. Each name has a leading k, while the project's convention for constants is upper snake case. The sibling kernel files and a benchmark are being moved to that style at the same time, for example kSame becoming SAME and kHalfSteps becoming HALF_STEPS, so this file should follow.

The approach is a pure rename. kTotalSteps becomes TOTAL_STEPS, kMinStepsPerStation becomes MIN_STEPS_PER_STATION, kColumnsPerStation becomes COLUMNS_PER_STATION, kRangeSteps becomes RANGE_STEPS, and kIntervalSlack becomes INTERVAL_SLACK. The types, values and trailing comments stay untouched. I also realign the comment column where the longer names push it. I could wrap these in a config struct or make them parameters, but that would change interfaces and is not what was asked. Keeping them as file-local constexpr in the anonymous namespace means no other file can depend on these names. So the rename cannot leak beyond this file, provided I catch every use here.

The uses are few. alongStations compares d[i + 1].phi against phi minus the slack. The K computation takes the max of the per-station minimum and the ceiling of total steps over n. reducerPiece loops j up to the column count and divides by it. reducerPieceRange loops i from 0 through the range-step count and divides A by it. I need to check that none of these expressions changes. In particular, the integer-versus-double division in the column interpolation must stay as it is, and the static_cast to double on the total-step count must stay too. After renaming I should search the file for any leftover k-prefixed constant so nothing still refers to an undeclared identifier. Any macro with the same upper-snake name elsewhere in the project would also be a problem, and that still needs a quick look.

Since behaviour must be identical, a test only has to confirm that reducer outputs do not move. The point count of a reducerPiece outline should remain stations minus one times eight, plus one. A range piece should still yield 49 phis. The K values from calcReducer for a few station counts should match what they were. Any existing golden-value tests for the reducer should pass unchanged.